The test MissingFactChunkAtCloseIsReported holds a reference into the message box list it gets from the host's Boxes(). Boxes() returns a temporary, so that reference is left pointing at freed memory. The later checks then read garbage or crash. The test should read the box text reliably.

Right now the test binds a const std::string reference to m_pHost->Boxes()[0].text. Boxes() answers a temporary container, so a reference to an element's member does not extend its lifetime. The temporary dies at the end of that full expression and text dangles. The three find checks for "FALSE", "wave" and "590" then read freed storage. That is undefined behaviour and could pass or fail by accident.

The simplest fix is to copy the string into a local std::string and add a short comment so nobody turns it back into a reference. Another way is to hold the whole Boxes() result in a local. Copying one string is enough here and keeps the assertion order unchanged. Changing Boxes() to return a reference would touch the host fake, which is more than this test needs. Other tests that take references into Boxes() the same way probably have the same problem and still need a look. The test's own expectations stay the same.